When a particle file is converted to another format, whatever the target format cannot hold is dropped without a word. The user never learns which systems lost which attributes. The editor should name, per system, what a conversion dropped, so the loss does not go unnoticed.

Right now VParticle::convertFormat clears the tree, calls delegate->convert(document, formatCode, templateSystem) and looks only at the returned error string. On failure it refills the tree and warns. On success it sets document->format and refreshes the tree. Attributes that conformElement cuts away never reach the user. The delegate already walks each system against its template, so the cheapest place to collect what was dropped is that walk. I'll let convert take an optional report pointer that defaults to null, so callers that don't care stay unchanged. The editor then prints whatever gets collected.

For output I'll give VParticle a static reportLosses that writes each line from conversionReportLines(report, subject) through qWarning().noquote(), which means pulling in QDebug. A modal box per system would be too noisy. Losses are reported only after the error check passes, and the subject is displayName(). Merge, export and PCFBatch should report losses the same way. A test should confirm that a system that loses nothing adds no lines.